Playlist data, cached logos and programme guides are always written beside the executable. An installed copy usually cannot write there, and an installed player should keep such data in the per-user XDG folders. Imported playlists should live with the other user data, fetched logos and guides should live in a proper cache folder, and portable or build-tree copies should keep everything beside the executable as before.

Today the playlist code roots everything at AppFolderPath(). DataRoot() returns the executable's folder, and CacheRoot() returns a "cache" subfolder of it. Start-up cleanup of stale save files also joins AppFolderPath() directly, even though AppPaths already separates the config folder from the user data folder. So an installed build writes into a folder it probably does not own. AppPaths has no cache location at all, which is why the cache had to be built from the executable path. I am adding a cache_folder member to AppPaths and a CacheFile() helper beside UserDataFile(). In PortableAppPaths the cache folder is "cache" under the portable folder, so portable layouts keep their current paths.

The installed path builder still needs a look so that it fills cache_folder, probably from the XDG cache home. An empty path there would quietly put the cache in the working directory. DataRoot() and CacheRoot() should read CurrentAppPaths() rather than hard-code a location. RemoveSaveDebris should go through ConfigFile() and UserDataFile(). The comment on OpenPlaylistSources also needs updating, since it says playlists are not read yet, but those sources are now imported in the background. Tests should pin down that the portable cache_folder equals the folder joined with "cache". They should also check that the installed layout gives a non-empty cache folder that is distinct from the config folder.